Keeping the still item as a picture reads the back buffer into a freshly allocated RGBA buffer each time, even though the previous picture's buffer is usually the same size. The keep should reuse the old storage, so re-keeping a picture doesn't reallocate and free a full frame of pixels.

Today keepPicture sets kept_.width and kept_.height and then assigns kept_.rgba from readPixels, which builds a new vector of width × height × 4 bytes, reads GL_BACK into it with pack alignment 1, and returns it. The move assignment drops whatever storage kept_.rgba already held, so every re-keep allocates a whole frame and releases the last one. That waste is pointless when the dimensions have not changed.

I plan to add an overload of readPixels that takes the destination vector by reference and resizes it. When the vector's capacity is already enough, resize keeps the existing storage. The returning version becomes a thin wrapper over the overload, so existing callers keep working. keepPicture calls the overload directly on kept_.rgba. The early return for non-positive sizes still protects the size computation. Shrinking keeps the larger capacity, and growing reallocates once. A test should check that the kept pixels match a fresh read and that the buffer's data pointer stays the same across keeps of the same size.